The sealed-file functions (sealing, opening a sealed image, reading the header) report failure as a bool plus a caller-supplied error string. Every caller has to declare a string, pass it in and splice it into its own message, and the error code is lost on the way. These functions should return the engine's Status directly so callers get the code and the text. The SQL benchmark should keep building and still stop with a clear message when sealing or unsealing fails.

Today the benchmark declares a std::string error, calls SealFile(sealed, password, &error) and OpenSealedImage(sealed, password, &db, &error), and passes the bool plus "seal: " + error to its bool Check, which prints the label and exits. Inside the sealed-file code those public wrappers go through a small Reported helper that turns an engine::Status into false plus its text, throwing away the code. Once SealFile and OpenSealedImage return engine::Status, the bool-plus-string form and Reported no longer have any use.

In the benchmark I want a second Check overload that takes a const engine::Status&. It returns when ok(), and otherwise prints the label, status.code() and status.text() to stderr and exits with 1, the same way the bool Check exits. The call sites then pass "seal" and "unseal" as plain labels, and the local error string goes away. I keep the bool Check, since other checks in the benchmark probably still use it. The sealed-file tests also need their expectations moved from the error string to the returned Status text, and UnsealFile needs the same treatment.